Several test files no longer match the project's clang-format style. They have a stray blank line after the includes, an includes block out of order, string arrays that are not column-aligned, and lines that run past the column limit. The result is that a format check over the tree reports them, and anyone who formats a file they touch gets unrelated whitespace churn mixed into real edits. Bring these test sources into line with the formatter's output. Test behaviour, names and asserted values must not change.

The context test file has a double blank line before `namespace vesk_zarn`. The `adds` array in `SevenGlobalScriptsCoreFirst` is wrapped but not laid out the way the formatter aligns braced initializer columns. The `for (const char* missing : {...})` loop header in `EmbeddedAssetProvider` is too long. The "window label pattern" lambda in `ConstantThatDoesNotParseEndsTheBuildingThread` also runs long on one line. None of these are logic problems. They are just places where the checked-in text is not what clang-format produces, so a format run rewrites them every time.

The simplest fix I trust is to run the project's formatter over the affected test sources and take its output as-is. I won't hand-tune the layout, because anything I adjust by hand would be undone by the next format pass. Reformatting by hand could also leave one file subtly different from the tool's choices. So I accept the tool's sometimes awkward results, such as a one-statement lambda split across three lines, or a string concatenation in another test broken at some of its `+` operators. Other test files get the same treatment: the GTK page test, the embedded-assets test and the bridge-origin test. There, include order, a trailing comment's alignment, and long signatures and initializers all shift.

The main edge case is string literals. The formatter may split a long literal into adjacent pieces. The text after concatenation has to stay byte-identical, including escapes like `\\u2713` and the break inside the `'error: ' + e` script. I'll read those spots to confirm the joined strings match. No new test is needed. The existing suites should pass unchanged, and a clean format check over these files is the real proof.